The local array controller iterator's source does not follow the project's formatting rules, and neither do several neighbouring files. Single-line `if (...) return false;` guards and double-spaced trailing comments differ from what the formatter produces. That makes every later edit carry unrelated whitespace churn. The file should be brought into line with the formatter output, with no change in behaviour.

In LocalArrayControllerIterator::take, each early-exit guard sits on one line with its `return false`. There are four of them: the ReadInfo of IMGR_INFO_HOST_DEVICE, the wDeviceType check against IMGR_DEVICE_TYPE_ARRAY_CONTROLLER, the dwBoardID against MINIMUM_BOARD_ID comparison, and the m_send probe. The closing `}  // namespace` uses two spaces before the comment. The formatter configuration probably forbids short if-statements on one line and wants a single space before trailing comments. The related iterators, the test fixture and the C header follow the same pattern, so they get the same treatment in the same pass.

I move the return statements to their own indented lines, collapse the comment spacing, and join wrapped calls and signatures onto one line. I do not add braces, because the existing `std::memcmp` guard in the remote iterator already has braces. Normalising brace style is a separate decision. Every condition stays exactly as it is, including the `<=` on the board ID, and so does the order of checks before the probe. The probe uses kProbeLogicalUnits and kProbePhysicalUnits, and the sAccessID is still copied through strnlen. No new test is needed. The existing iterator tests, such as LocalControllersNeedTypeBoardAndAnAnswer, should pass unchanged, and that is the check that nothing semantic moved.